The document tests still count design-view text updates by swapping a hook in a global table of document neighbours. That table is going away, so the tests no longer run on the shipped wiring. The menu-routing test should watch the real document for its text update and keep its checks unchanged.

Right now the menu test puts its own UpdateText on documentNeighbours() before it opens the document. Every call then bumps a counter in place of the real copy-back. With the neighbours table gone, design-view creation goes through MakeDesignView and an optional DesignViewMaker, so that override has nothing to attach to. Instead I can observe frmDoc's updatingText signal, which presumably fires whenever the document brings its source text up to date from the design view. That signal is on the document, so the counter and the connect have to come after open() returns a non-null window. Using the document as the connection context means the lambda goes away with the document.

The other test files get the same treatment. Where they faked the design view or design commands, they now use FakeDesignViewMaker. This test only counts updates, so the signal alone is enough. One thing still needs a look: the real update path now runs with ViewMode set to 1 and no design view built. I need to confirm the signal still fires there and that the expected count after each menu's aboutToShow stays the same.